The pumping-test window can only analyse tests run at a single constant rate. Step-drawdown tests, where the pumped well's rate rises in stages, cannot be entered or fitted. Users need to enter the test's rate steps, in the test's own time unit, and have their first row stay in sync with the test's rate. They also need to fit "Ensayo escalonado" and see the well-loss coefficient C with its unit and the exponent n, which can be fixed at 2 or fitted. A per-step efficiency table should follow. A step test must not send its fitted T and S to the study, because S there is the well's skin and not the aquifer's storativity.

Today frmEnsayo holds a single rate in txtCaudalEnsayo. Its EnsayoTexto carries the rate, the time unit, the end of pumping and the readings, and nothing about a change of rate. Its peticion() passes only the method and the desde/hasta window. The "Usar en estudio" button is enabled whenever analisis_.acuifero has a value, and redibujar only toggles the leaky-aquifer resistance boxes and the desde/hasta window per method. So a step test has nowhere to live, and even if the fit supported it, the window would emit T, S and c into the study.

For entering steps I want to reuse frmEtapas, which already edits a well's rate steps in days. Rather than write a second dialog, I give frmEtapas a general constructor with a title, help text and unit. The old per-well constructor delegates to it and keeps dot decimals, while the test's version accepts a comma decimal, because the test boxes are typed Spanish-style. The window keeps etapas_ as typed text and threads it through ensayo() and setEnsayo(), so the steps go into the file with the rest. The dialog opens window-modal and deletes itself on close. A QPointer in etapas_abiertas_ both stops a second copy from opening and lets the test reach it through etapasAbiertas(). On accept I set the rate box and the steps under llenando_, so there is one redraw, and then call cambiado(). A refusal in accept keeps the dialog open, so nothing changes here. I end any cell edit before opening, so the table's contents are current.

For the fit I add chkExponente to the request: unchecked means n = 2, checked means n is fitted. Toggling it redraws. When the method is escalonado, redibujar shows the box, the C and n boxes and the efficiency table, and hides them otherwise. The C label shows analisis_.unidadC, or unidad_perdida(2) when the fit gives none. The efficiency grid is a plain Grid member built with a header from columnas_eficiencia and a first column for the step number. It is refilled from analisis_.eficiencia inside a Grid::Lote, so the rows change in one batch.

There is one lifetime trap. tblEficiencia's widget shows eficiencia_, which is a member of frmEnsayo. Members are destroyed before the base QWidget deletes its children, so the widget would outlive the grid it points at. The destructor therefore deletes ui_->tblEficiencia first. I could have made the grid a heap object owned by the widget, but the other tables here keep their grid with the form, so I keep the same pattern and add the explicit delete.

"Usar en estudio" is blocked for step tests in two places: its enabled state, and the slot itself, in case the click arrives another way. The fitted S is the skin, and the aquifer should come from observation wells. Other edge cases: an empty efficiency list leaves just the header row. A bad step time such as "x" must be refused by the dialog through leer_etapas with the test's unit, not days. An empty C unit falls back to the n = 2 unit.

A test should paste a synthetic step test, set the rate, and open the steps dialog. It should check that the dialog's first row holds the test's rate, add steps including a bad time, and see the dialog refuse and stay open. After fixing the steps and accepting, it should fit with n fixed and then fitted. It should check that C shows its unit, n is shown, there is one efficiency row per step with efficiency falling as the rate grows, and that "Usar en estudio" is disabled. Finally it should save, reopen, and confirm the steps come back.